The record and channel-table accessors decode their little-endian fields through a private set of raw-pointer helpers in this header. Those helpers take a bare pointer and trust every caller to keep offsets inside the image, so nothing stops a read or write from running past a record or a short device reply. The project has a shared byte-access facility under devices for this kind of work. Field access here, in the related record types, in the reply handling and in the tests should go through it, so every multi-byte access is checked against the real buffer size and this header no longer carries its own copy of the helpers.

Today the header defines GetU16Le, SetU16Le, GetU32Le, SetU32Le, GetU32Be and SetU32Be in namespace nms. Each takes a raw uint8_t pointer, and the comment above them says plainly that callers keep the offsets inside the image. The record accessors such as InputServiceId, OutputPmtPid, ElementInputPid, CaSystemId, VideoBitrate, Width and KeyValue, and the channel table's CaSystemId, CaPid and SetCaEntry, all pass a pointer like &bytes[67] and trust that the two bytes after it exist. The element and CA getters do guard their index with InSlot and InCa, but nothing ties the byte offset to the size of the array.

So the weakness is that the helpers know nothing about the buffer length. Inside a fixed std::array with hard-coded offsets that is survivable. The same helpers are also applied to device replies, though. In OnCaInfo the code reads r.payload at 2 + 4k and 4 + 4k after one length check. A wrong offset or a record type with a different layout would read or write outside the buffer with no warning. The project already has devices/byte_io.h, so I want to retire the local copies and send everything through that one bounded path.

My plan is to build a ByteReader or ByteWriter over bytes.data() and bytes.size() at each access, or over caList for the channel table. Reads use U16LEOr and writes use U16LE. I could keep the old names as thin wrappers that forward to the shared code, and that would make the change small. But a wrapper would still take a bare pointer with no size, which is the very thing I want gone. Building the reader from the container passes the size along every time. It is wordy, but it is inline and costs nothing that matters.

On edge cases: U16LEOr probably hands back a fallback value when the offset plus two passes the end, and U16LE probably leaves the buffer alone in that case. I need to check that in byte_io.h, because the per-index comments promise that an index outside reads 0 and writes nothing. The InSlot and InCa checks stay in place, so slot and entry ranges still decide first, and the byte bound is a second guard. The single-byte accessors such as ElementCount, CaCount, Channel and FrameRate still index bytes directly. I leave those as they are, since std::array indexing with a constant offset is not what this work is about.

Taking the helpers out of the header will break every file that used them. The shifted record type with kShift and the scramble map needs the U32 forms, U32LEOr and U32LE. OnCaInfo can build one reader over r.payload and r.length and use it for both loops. The tests write fields with ByteWriter, using both the vector form and the data-and-size form, and read the sent payload with ByteReader(sent, 263). GetU32Be and SetU32Be go away too, so I still need to look for any remaining big-endian users and move them to the matching calls in byte_io.h.

The tests should pin down that every accessor still round-trips at its existing offset. That means service ids, PMT and PCR PIDs, element input and output PIDs, CA system ids and ECM PIDs, the transcode bitrate, size and key fields, and the channel CA list. They should also confirm that an out-of-range slot or CA index still reads 0 and leaves the bytes unchanged. Finally, the CA-info reply test should still fill the table from a four-byte entry.